The clock classes rely on a recursive clock mutex to guard their state, but the compiler's thread-safety analysis doesn't check this. The FrozenClock overrides say nothing about the lock they expect to be held. They should declare that requirement so the analysis can enforce the documented locking contract.

FrozenClock overrides requestCallbackAt and getNormalizedClockTime from ClockPrivate, which now declares both pure virtuals with DRAVO_REQUIRES(mutex_). The requirement follows from the locking contract in the header: the clock mutex guards the clock's state and its timers, and createTimer itself requires mutex_. FrozenClock's requestCallbackAt calls createTimer, so under the analysis that call is only valid if the override also declares the requirement. FrozenClock's own getNormalizedClockTime touches no guarded state, since it just returns ClockTime(1, Time()). I still annotate it so it matches the base declaration. Otherwise callers going through the base get one contract and the override shows another, and the annotation set across overrides is inconsistent. SystemClock and ScaledClock get the same treatment.

Behavior does not change. Logging and the returned values stay as they are, and the annotations only affect static checking. The destructor calls finalize(), which takes the mutex itself, so it needs no annotation. The test here is the analysis build: it should compile without thread-safety warnings. I should probably check that the call sites of these overrides really hold the mutex.